When a drawing file is cut short, or its list counts claim more records than the bytes that remain, the loader rejects the whole image list before reading a single entry, so every complete image is lost. Saving depends on image files still sitting in a folder on disk. Loading should keep every complete image and its bytes, and a save should not silently drop a referenced image.

Today ReadImageSection compares the announced count with in.Remaining() / kMinImageEntryBytes and throws "image count ... is more than the rest of the file can hold" up front. A truncated file therefore keeps none of its images, even though the loop that follows would read entries until the cut and stop there. The entity and block-definition readers have the same up-front CheckCount rejection. I want to treat the count as a claim only. I still cap the reserve at what the remaining bytes could hold, so a huge count cannot make a huge allocation. The read loop then keeps every entry it completes, and the TReadError it throws at the cut reports the position.

I also want each entry to keep its own bytes in entry.Bytes, because the writer will then embed referenced images from memory instead of re-reading files from ImageFolder. A single large image could fail to allocate, so I catch std::bad_alloc around the assign and turn it into a TReadError that names the image via SjisToUtf8. The writer should refuse to save when a referenced image's bytes are not held in full. Tests should cut a list of 100 images inside the 10th entry and expect 9 to be kept. The entity and block lists should be checked the same way.